The review endpoints (submitting a review, checking whether a case can still be reviewed, and fetching one's own review by assignment) still wait on each database query and on the caller's identity lookup while holding the thread. The store and the identity check are becoming asynchronous, and the neighbouring chat and body-retrieval handlers are moving the same way. These three endpoints should stop blocking while they wait, and their results must not change: the same status codes, the same Thai messages, the same checks in the same order, and the same choice of emergency or deceased case.

Today `SubmitReview`, `CheckReviewStatus` and `GetReviewByAssignment` are plain `void` functions. They call `ctx.store().selectOne`, `ctx.store().execute` and `ctx.identify()` synchronously and return early through `return ctx.fail(...)` or `return reviewFailure(...)`. The shared helper `getAssignmentInfo` tries the emergency query and then the deceased query, or only the one matching `kind`. It returns the first row it finds as a `CaseFacts`, or a `CaseFacts` carrying an error. Every one of these calls waits for the database, so once the store hands back awaitables these handlers have to become coroutines returning `core::Task<void>`. That matches how the chat and body-retrieval handlers are being written.

The conversion is mostly mechanical. Each store call gets a `co_await`, and each early `return x;` becomes `co_return x;`. Because `ctx.fail` and `reviewFailure` return void, `co_return ctx.fail(...)` still reads as "answer and stop". I'll keep that form and not split every guard into two statements, so the order of checks stays easy to compare with today's. The identity gate becomes an awaited `ctx.identify()`. I'll hold its negated result in a named flag inside the `if` so the `co_await` stays readable. When the identity check fails it has already answered, so the handler only stops.

`getAssignmentInfo` needs more care. It becomes `core::Task<CaseFacts>`, and its callers `co_await` it. Its loop currently runs over a braced list of pairs built inline in the range-for, and it binds them by value. With a suspension point inside the loop body, I would rather iterate over a named local array of `std::pair<std::string_view, std::string_view>` that plainly lives in the coroutine frame. A temporary behind an `initializer_list` would probably work, but it is harder to be sure of across a `co_await`. The found-row path also returns a braced list today. In a coroutine that goes through the promise's `return_value`, so I'll spell out `CaseFacts{...}` and not rely on deduction.

The edge cases are the same as before and must stay that way. With an empty `kind`, emergency is tried before deceased, and a query error stops the search at once without falling through. If neither query finds a row, the error reads "ไม่พบเคส" with the id. `CheckReviewStatus` still checks `report_id` and `report_type` before identifying the user. It answers with `can_review`/`is_reviewed` false when there is no volunteer, and it reports an existing `review_id`. The comment in `SubmitReview` still leans on the unique key on (assignment_id, user_id, report_type) to settle racing inserts. That matters a bit more now that two requests can interleave between the duplicate check and the insert, but the behaviour is unchanged.

Other places have to agree. Route registration has to accept handlers that return `core::Task<void>` and drive them to completion. I still need to check that, along with the declarations of these three handlers in their header. Any other caller of `getAssignmentInfo` would also need to await it, though it sits in an anonymous namespace, so it is probably used only here.

Tests should pin the observable contract rather than the mechanism. For each endpoint, check each 400/403/404/409/500 path with its message and extra fields. Check the lookup of a case without `report_type` when ids exist in both tables, where emergency should win. Check that a failed identification produces exactly one response. And check that a duplicate submission yields 409 with `is_reviewed` and the existing `review_id`.